The language loader reaches into the app's radio group class to translate its item captions, which ties the text layer to an app widget type. Radio group items should be readable and renameable generically, through Qt's property system, so the loader can translate them without knowing the widget.

Today LanguageLoader::applyToWindow includes app/RadioGroup.h and qobject_cast's each control to RadioGroup. For each item with a non-empty text it looks up "<name>.Caption<i>" in the section and calls setItemText. That is the only reason the text code depends on the app widget. I want RadioGroup to expose its item texts as a QStringList Q_PROPERTY, so the loader can call property("items") on any control, check the type, translate the list, and write it back with setProperty. That beats a shared interface class, which would still need a common header, and it matches how the loader already treats controls as plain QObjects.

The write side needs a bulk setter. I'll call it renameItems. It renames items in order through setItemText and keeps the selection. Extra texts past the last item are ignored, and items past the last text keep their text. Empty entries still skip the lookup in the loader but are written back unchanged. A test should show that a translated radio group gets its captions, and that renaming leaves itemIndex where it was.